When a download answers 404 and the program is busy for a while after seeing the header, the rest of that reply (its body and its error) is still queued when the user cancels. Letting go of the reply then makes Qt warn that the reply was finished or aborted a second time, and a second error may be reported for a download that already ended. Cancelling such a reply should end it quietly, once, with no leftover header.

The downloader already stops executing once it has seen a 404 header. The body and the error signal for that reply can still be queued, though, if the event loop is blocked. If Cancel then aborts the reply, or hands it over for deletion, while those queued events are pending, they probably get delivered to a reply we have already finished with. Qt then logs its "must only be called once" warning, and our error path may run a second time. The fix probably belongs where the reply is released: disconnect its signals, or mark it as handled, before aborting. Relying on queued events being dropped would depend on timing.

For the test I use a slow 404 with a three-byte body, sent one byte at a time 100 ms apart. I wait until the download is no longer executing, then block with qSleep so the rest piles up in the queue. After that I cancel, spin the loop, and check that GetHeader is empty. To catch the double finish or abort directly, init makes any Qt warning matching "must only be called once" fail the test. The same guard goes into the FetchFile and DownloadForm tests, since they share the reply handling.